The benchmark judges the home view's idle processor time against a fixed budget of 10 % of one core. That number says nothing about where the cost comes from. The home view runs a carousel that changes slide on a fixed period, and on a given machine, software GL especially, the motion alone can cost a lot. A flat budget then fails honest builds on slow machines and passes wasteful ones on fast machines. The home view should instead be compared with a floor: the same carousel motion shown alone in a blank window. The goal becomes a ratio to that floor, measured fairly over whole slide changes.

Right now `idle_cpu` takes the `Options` and sleeps for `options.idle_seconds` under a `CpuMeter` for the whole tree: the client, its web processes and its network process. Every idle figure uses that same window. That includes the home view, which `cpu_figure` then checks against `kHomeCpuGoal`, an absolute 10 % of one core. The other views and the minimised and tray states keep absolute goals of 2 % and 1 %. Those are fine, because nothing should be moving there. The home view is different because its carousel keeps drawing.

The fix I want is a second floor next to the blank-window one. It runs the `blank_webview` program used for start-up, loads a page that holds only the carousel's motion (`ZUMI_HOME_MOTION_PAGE`, probably set by the build), and measures its idle time the same way. The home view's goal then becomes a ratio of 1.25 over that floor, in the same spirit as `kStartGoalRatio` and the memory ratios. I draw the floor with `--no-compositing`. Under software GL that is the cheaper path, so the floor is the lowest honest cost and the ratio does not flatter the client. The floor program's path is currently a local inside `start_up`. I lift it into a small function so both the start-up loop and the new floor can use it.

The window length matters more than it looks. A slide changes every 8 s. Suppose the idle window is not a whole number of periods. Then the home view and the floor could see a different count of slide changes depending only on when each measurement starts, and the ratio would jitter for no reason. So I change `idle_cpu` to take a duration, and I add two helpers. `idle_window` gives the plain seconds. `home_window` rounds up to whole multiples of `kSlidePeriod`, computing (window + period − 1 s) / period and multiplying back. A window that is already a multiple stays as it is, and any other window gets longer, never shorter. The other views, minimised and hidden keep the plain window. The header line has to print both lengths, so readers know the home figures cover a longer span.

Each floor process needs its own edge handling. If its first frame never shows up, I fail outright, because a ratio against nothing means nothing. I wait for `bench::home_view_painted` rather than the blank-page check, since the page should look like the carousel. Whether that predicate really matches the motion page still needs a look. After measuring, I stop the floor process explicitly, so it does not keep eating processor time during the tour that follows. It runs with a fresh `Home` environment, like the start-up runs. The division by `motion.total()` assumes the floor is above zero. A carousel that is actually moving should never measure zero, but if it did, the ratio would become infinite and fail, which is at least loud.

The home figure now prints the raw percentage and the ratio side by side. It keeps the "cpu home" key, so anything that filters results by key still finds it. The motion floor gets its own line under the blank floor. The file's opening comment should describe the new floor and the whole-period windows.

For testing, the thing to pin down is the rounding in `home_window`. A window of 8 s should stay 8 s, 9 s should become 16 s, and anything from 1 s up to 8 s should become 8 s. The end-to-end check is a run that reports both floors and a home ratio. It should fail clearly when the motion page never paints, and the floor process should be gone before the tour starts.